The test hopper UUID is written out in more than one place: the status JSON builder has its own private copy, and the run fixture has another. Tests that compare a sent ticket's hopper with a scripted status can quietly drift apart. Tests should share a single hopper id.

In this file, StatusJson::Text writes a "hopper_id" field from kHopperId, a constant in the anonymous namespace. The run-test fixture has its own static Hopper() that returns the same literal string. Nothing ties the two together. Road tests check LastSent(HYL_TICKET)->hopper_id against Hopper() and script statuses built by StatusJson, so they only line up by coincidence. I am moving the id to one inline HopperId() in the shared test header. That way the status builder, the fixture and the Issue helper all read one definition. The other choice, making the fixture call into this file's constant, would need that constant exported out of an unnamed namespace. An inline function in the header is cleaner.

Here I drop kHopperId and quote HopperId() when Text() builds its output. The JSON it produces is byte-for-byte the same. Callers of the fixture's Hopper(), such as the road test's ticket check, switch to HopperId(). Any other Hopper() users still need a look. The existing road test does not pin this down: it checks the ticket's hopper against Hopper(), not against the hopper named in the scripted statuses.